The editor gets GBK text wrong in two ways. Many GBK characters have a second byte below 0x80 (這 is DF 40), and the loader splits or doubles these, and stray high bytes too. So a file can come back changed after a load and save. Line breaks also lose information: a file that uses lone CRs loses them, and only CR LF versus LF is remembered when writing. A file should come back byte for byte as it was, with its breaks in the style it had, including CR. Conversion errors should name the exact offending byte or pair.

The load filter (tfileter) is the root of the problem. Any byte of 0x80 or more is paired with the next byte if that byte is also high. A lone high byte is doubled, and a lone CR is dropped. That only works if every GBK trail byte is 0x80 or higher, which is false. DF 40 or A9 5C get split, and "\xD6a" becomes three bytes. The codec follows the same rule. Today's refusal test expects "\x81\x7F" to be refused as the pair 0x817F, which treats 0x7F as a trail. On the break side, the view keeps a single crlfbreaks flag, which readfile only sets for UTF-8 files through firstbreakiscrlf. toutf8 knows only lf, crlf and keep.

I'll judge bytes by real lead and trail tests, which probably live in the gbkchar header the view now includes. A pair counts only when a lead is followed by a trail, and every other byte stays a single stray byte. The codec must agree with this. gbkunicode should return 0 for 0xFF A1 and 0x81 7F, and still map DF 40 to 這 (0x9019). When toutf8 refuses, the code it reports should be the whole pair if the pair is well formed but missing from the table (0xAAA1). If not, it should report the single stray byte: 0x81 when a lead meets 0x7F, and 0xFF when the byte leads nothing.

For breaks, I'm replacing the bool with a breakstyle that includes cr, plus a scan result carrying found, first and mixed. The filter already passes over every byte, so it can record each break as it goes, and the view then takes that record. The codec also gets a standalone scanbreaks. That is better than extending firstbreakiscrlf, which answers only one yes/no question, doesn't step over GBK pairs, and can't see a CR style or a mix. A string with no break should report crlf as its first style, as a new file would. A CR at the very end is cr. "a\r\r\n" is a CR and then a CR LF, so it is cr and mixed. The scan must step over pairs with low trails, so that "\xDF\x40\n" is read as a pair followed by an LF.

Writing back needs a putbreaks for GBK output, alongside toutf8. In the pane every break is CR LF, so it rewrites each CR LF, and each bare LF, into the chosen style. keep returns the pane unchanged. A lone CR that survives in the pane stays as it is. A stray byte such as 0x81 must not swallow the CR LF after it. A pair like DF 40 must come out intact. breakname gives the label, "CR" for cr, which the state line probably uses. The other tests suggest it shows LF or CR next to the code, and nothing for CR LF.

Other parts follow from this. The filter changes so that a lone CR becomes a break and "\r\r\n" becomes two breaks. Cursor movement, deletion, typed input and the clipboard must treat a lead followed by a low trail as one character and a stray byte as one column. The clean and constructor paths reset linebreaks to crlf. readfile has to take resbreaks after filtering, and its save path still needs a look to use the stored style.

The codec tests should cover the refusal cases above, including a refusal at column 2 of line 2 after a CR LF. They should also cover toutf8 with the new cr style, a table of scan cases including a GBK line with low trails, and putbreaks in all four styles on one pane mixing CR LF, a bare LF, a lone CR, a pair and a stray byte.